The view tool's input tests have a private HTTP test server that serves a test pyramid and, for one chosen path, answers with a fault: a 404, 500 or 503 status, a connection reset, a body cut short, an empty body, or no answer at all. It also counts the requests each path gets. Because it lives inside this one test file, no other test can use it. Tests elsewhere need the same way to check how clients behave against a failing tile server, so it should be available to them, with its behaviour unchanged.

In this test file, inside an anonymous namespace, sit a Fault enum and a FaultyServer class. FaultyServer fills a map from served paths to bytes by walking the BuiltPyramid's files. It then starts a krbtest::RawServer whose handler reads the request head up to the blank line and pulls out the path. It bumps that path's count under a mutex. A path it does not know gets a 404. Any path other than the spoiled one gets a plain 200. The spoiled path gets whichever fault was chosen. For Reset it sets SO_LINGER to zero and returns. For Cut it sends half the bytes while still declaring the full Content-Length. For Hang it calls krbtest::idle for up to five minutes or until stop is set.

Nothing in the class depends on this file. It uses only krbtest pieces (BuiltPyramid, RawServer, send_text, idle), socket calls and the standard library. That makes it a good fit for the tests/support area next to loopback_servers.h and pyramid_builder.h. My plan is to move it as it stands into a new tests/support/faulty_server.h and put both names in the krbtest namespace. I could copy it into each test that wants it, but that lets the copies drift apart, and fault handling is exactly where small differences matter.

Moving the class to a shared header brings some things along. The header needs its own includes: sys/socket.h for recv, setsockopt, SO_LINGER and linger, plus <atomic>, <map>, <mutex>, <optional>, <string>, <vector> and <chrono>. It also needs loopback_servers.h, which probably declares RawServer, send_text and idle, and pyramid_builder.h. I need to check whether the class should become header-only or be split into a header and a source file. If it is split, the support library's build list must pick up the new source. If it stays header-only, the member functions are defined in the class body and so are implicitly inline, which avoids ODR trouble when more than one test includes it.

I must keep the member order. m_server is declared last so it is constructed last and destroyed first. Its handler captures this and uses m_files, m_counts, m_mutex and the fault settings, so the server has to stop before those members go away. The comment that explains this should move with the class. The same applies to the std::optional emplace that happens after m_files is filled, so the handler never sees a half-built map.

In this file I replace the class and enum with using-declarations for krbtest::Fault and krbtest::FaultyServer inside the existing anonymous namespace. That way the tests further down, which name Fault::Cut, FaultyServer and so on, compile unchanged. I also add the include of tests/support/faulty_server.h. Some of this file's own includes, such as socket headers or <map>, may no longer be needed once the class is gone. I should check those and drop only the ones nothing else here uses.

No new behaviour needs pinning. The existing fault tests in this file are the check: each fault kind must still produce the same client-side result, and the request counts must match as before. A stricter check would be a tiny test of the shared server itself, fetching a spoiled and an unspoiled path and asserting the status and the counts. That test would belong with whichever file first reuses the server.